Opening an image file for reading is fragile. The code checks that the path is a regular file and only then opens it through a standard stream. Something swapped in between the check and the open, such as a FIFO or a device, can block the read or slip past the check. On Windows, a file being read also stops the scanner software or a folder clear-out from deleting or renaming it. Reading should refuse anything that is not a regular file, without hanging, and should let other programs remove the file meanwhile.

Today openImageFile stats the path, rejects anything that is not a regular file, and then opens a std::ifstream on the same path. The check and the open are two separate lookups, so a FIFO put there in between still gets opened, and the read blocks waiting for a writer. The stream also gives me no control over Windows share modes. The usual default probably blocks deletion while the file is open, which gets in the way of the scanner and of clearing folders. Errors from the stream's open come back only through errno and strerror.

The durable-file layer is where platform file access already lives, so I am adding a reading primitive there rather than patching the stream. On POSIX I open with O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor itself, refuse anything not S_ISREG with errc::invalid_argument, and clear O_NONBLOCK for ordinary reads. On Windows I open with read, write and delete sharing and reject handles whose GetFileType is not FILE_TYPE_DISK. A folder there fails earlier, with is_a_directory.

For reads I need a ReadSome that returns a count, with 0 meaning end of file. It retries EINTR on POSIX and caps each ReadFile call on Windows, since ReadFile counts in a DWORD. The image code then needs a small streambuf over the handle that throws a system_error on read failures and reads large requests straight into the caller's memory. It should map invalid_argument back to "not a regular file". Tests should pin down that a regular file reads back fully and then returns 0, that a folder errors, that a missing file gives no_such_file_or_directory, and that on Windows a file being read can still be removed.